Printing a batch is slower than it needs to be. Each file waits until the previous file's print job has shown up on the printer's queue before it starts loading. The next file should load while the previous job spools, so the batch finishes sooner. The existing guarantees must still hold: files are loaded hidden, printed on the named printer, confirmed, and closed, and a failed file does not stop the batch.

Right now BatchPrint handles each file with one printOne call. That call loads the file hidden, dispatches the print to the named printer, waits until the job appears on that printer's queue, and then closes the document. So loading a file never overlaps with the previous file spooling. I want to split the per-file work into stages. load returns a Document that holds the Outcome, the service manager and document references, and a dispatched flag. print dispatches it. finish confirms the job and closes the document. run can then load file N+1 before it finishes file N.

The dispatched flag matters for edge cases. A document that fails to load or fails to dispatch still has to be closed without waiting on a job that never appeared, and closeQuietly covers that. A stop request still ends the batch after the current file, but the document that is already loaded has to be closed. The test should pin the call order across two files: load, dispatch, load, close, dispatch, close. It should also keep the check that there is no fixed wait beyond the job appearing, and that the default printer is never set.